The Add drive sheet accepts things that cannot work. "Add drive" stays on for a name made only of spaces. It stays on when a backend's required option is left empty. For a Local Disk drive there is nowhere to say which folder it should show. The request then goes to the model and fails there, or it makes a useless drive.

The sheet should refuse these cases before anything is sent. It should say plainly what is still missing. It should let a Local Disk drive's folder be picked in a folder chooser or typed, with "~" standing for the home folder.

Today canAdd() checks three things: a backend is selected, displayName_ is non-empty, and the model exists and is not busy. A name of three spaces therefore passes, and the existing test even asserts that. Required options are never looked at. add() passes fields_->filledValues() straight to addDrive(). For the local backend nothing asks for a folder at all, so the drive is added without its root. Any problem only shows up afterwards as the model's lastError.

I don't want to write a second copy of the rules in the sheet. AppModel already has addRefusal(provider, name, values), and it probably also guards the add itself. I'll use it as the single judge of the name and the folder, and have the sheet only add the required-option check. OptionFieldsModel already reports missingRequired(), and that list probably leaves out options that have a default. So addHint() becomes the core. It returns "" when nothing is selected or the model is absent or busy. Otherwise it returns the model's refusal sentence, or "Fill in “X” to add the drive." for the first missing required option. canAdd() is then just selected, idle, and an empty hint. Since canAdd depends on addHint, the same signal can notify both properties.

For the folder I'll add a folder_ string with setFolder, which emits folderChanged and canAddChanged. chooseFolder(QUrl) accepts only local-file URLs from the QML folder dialog. needsFolder() is true exactly when the selected backend is AppModel::localBackend, and it notifies on selectedChanged. A new values() builds what gets sent: the filled option values plus, for Local Disk only, AppModel::folderParameter. That folder is trimmed, and a leading "~" or "~/" is expanded to QDir::homePath(). add() sends values() instead of filledValues(), so the check and the add see the same map. choose() clears the folder, so a folder typed for one Local Disk attempt doesn't leak into the next pick. The label, help text, placeholder and "Choose…" title go in as constant properties for the QML.

A few edge cases matter. A relative path like "Documents" or "./Documents" must be refused, and so must a folder of only spaces; I'm relying on addRefusal to require an absolute path. I should confirm it does. "~" on its own and "~/x" expand, but "~user" does not, because only "~" followed by "/" is handled. Spaces around a real name, like "  Work  ", are kept and allowed. Tab-and-space names count as empty. A required option set to spaces must still count as missing. A required option with a default, such as an FTP port of "21", cleared to "" must not block the add; rclone uses its default, and filledValues leaves it out of the sent map.

canAdd also has to react when option fields are edited. I'll connect OptionFieldsModel::valuesChanged to canAddChanged in the constructor. Otherwise the button would stay off after the host is typed. The QML sheet needs the folder row and chooser shown only when needsFolder is true, plus the hint text under the button. AppModel needs localBackend, folderParameter and addRefusal, if they don't exist yet.

The tests should pin down these points:
- Empty and whitespace-only names are refused, with the hint "Give the drive a name."
- An FTP provider with a required host and a defaulted port starts refused, naming “Host”.
- The hint stays when host is spaces, clears once host is filled, and canAddChanged fires.
- Clearing the port still allows the add, and values() then holds only host.
- Busy clears the hint but disables the add.
- For Local Disk, needsFolder is true and the name is "Local Disk".
- The Local Disk hint is "Choose the folder the drive shows." until a folder is given.
- Relative and blank folders are refused.
- "~/Documents/" expands against the home path.
- chooseFolder with a file URL sets the folder.